The main window class has become a catch-all. Besides building the menus, views and records, it also owns the Utilities menu commands (compact, backup, change password) and the start-up password prompt, along with their two dialogs and all their error handling. I want that database-maintenance and password behaviour split out of the main window so the window is easier to read and change. The split should not change how any of it looks or behaves. Tests still need to reach the change-password dialog. While at it, the "describe an exception to the user" snippet repeated across files should live in one place.

Right now Form1 does everything for the Utilities menu. buildMenus wires each action straight to a Form1 slot: compactDB, backupDataBase and changeDBPassword. Form1 also lazily creates the Form4 change-password dialog in changePasswordDialog and the parentless Form3 start-up prompt in askStartupPassword. It handles their OK buttons in changePasswordOk and startupPasswordOk, and its destructor deletes form3_ because that prompt has no parent. That pulls Form3, Form4, Clock, QLineEdit and QScreen into the main window's file for work that has nothing to do with records or views.

I'll move all of this into a QObject, Maintenance. It is parented to the window and holds references to Module1, the MainContext and the AppState, plus the window pointer for show, hide and dialog parents. Keeping it a QObject child means Qt destroys it with the window, and its destructor takes over the job of deleting the parentless Form3. Form1 creates it in the constructor right after buildFrame, because the menu actions only exist after buildMenus. The actions become plain addAction calls, and the constructor connects them to Maintenance. The two load() paths that prompt for the start-up password call maintenance_->askStartupPassword().

I considered making the commands free functions that take Form1, but they carry state: the lazily built dialogs and the prompt pointer that startupPasswordOk clears with deleteLater. An object that owns that state fits better. Form1 keeps passwordPrompt() as a forwarding accessor, defined out of line now because Form1.h only forward-declares Maintenance. It also exposes maintenance() so callers can reach changePasswordDialog.

The moved code has to keep its edge cases. backupDataBase binds module_ and app_ to local references before the work, because ReloadMainWindow replaces the window. The Maintenance object dies with that window, so using members after the reload would be wrong. The locals must stay, and nothing may touch `this` after the reload call. startupPasswordOk must call window_->show() instead of show(). The prompt's Cancel still closes the connection and ends the program. compactDB still disarms exitCleanupArmed and hides the window before CompactDataBase. The change-password flow keeps its order: empty-both beep, "Enter Current Password", "Invalid Current Password" clearing Text1, the wait cursor, and restoring the cursor if an exception is thrown.

The "DbError description or what()" fallback is written out in Form1's backup and password code, in the upgrade's report(), and as a local describe() in Module1. I'll add a static DbError::describe(const std::exception&) and use it in all of those places, which removes the anonymous-namespace helper in Module1. With the maintenance code gone, Form1 can also drop the includes it no longer uses, and I'll re-sort the include block while I'm there. Any other callers of the removed Form1 members still need a check.

The existing test that opens the change-password dialog now has to go through mainWindow()->maintenance().changePasswordDialog(). It should still pin the window title "Change Password" and the password echo mode on both fields. Ideally the tests should also cover the start-up prompt path: passwordPrompt() is non-null when a password is set, the main window stays hidden until the right password is entered, and the prompt goes away afterwards.